The backup window locks up while a backup is being made: nothing else the program has queued gets handled until the copy finishes. The window should keep responding during a backup. While a backup runs, a second backup must not start, the backup and back buttons must be unavailable, and closing the window must be held off. When the backup ends, the buttons come back, the success message appears, the window is accepted, and the database stays usable.

As I understand it, the backup started from spSkinButton12 probably runs straight through on the GUI thread, so events posted before it only run once it is done. The grid export is already moving its file writing off the window, with its tests waiting on GridExport::exportRunning, and the backup should behave the same way: the event loop keeps turning while the copy is made. Once that happens, everything the window offers becomes reachable mid-backup. That includes a second spSkinButton12Click, the back button, and reject closing the dialog while the database is still being copied.

So I need a running state on the window. The backup and back buttons are disabled for the whole job. A repeated start is refused with the prompt "备份正在进行，请稍候。" and does not start a second job, and reject does nothing while the job runs. When the job finishes, the buttons are re-enabled, "备份成功！" is shown, and the dialog is accepted. Unlike the at-exit path, which backupAtExitLeavesConnectionClosed pins as leaving dbhouse closed, the normal path must leave qalldd open afterwards. Guarding at the window is simpler and clearer than asking callers to avoid re-entry.

The test posts a queued lambda before clicking the backup button. Because click only returns once the backup is over, the lambda can only have run during the job. Inside it, the test records that both buttons are off, tries a second start, tries reject, and checks that the window is still visible. Afterwards it checks that exactly two prompts appeared, in that order, that the result is Accepted, that the backup holds 5 rows, that both buttons are enabled again, and that the connection is open.